Asking a popup window for a size it already has still resizes it, and the caller cannot tell whether anything changed. Such a request should do nothing when the window already has that size, and the caller should learn whether a resize took place.

Today `set_outer_size` always stores `want_width` and `want_height` and calls `SetSize`. `size_for_text` always computes the text size, clamps it with `popup_clamp_to_screen`, zeroes the wanted size and calls `SetClientSize`. Both return void, so a caller that might re-place or redraw after a resize has to assume one happened. A same-size request probably still causes redundant size handling. I will make both return an int: 0 when nothing was done, 1 when the window was resized. I will also document this in the header.

The skip needs care. While `want_width` is nonzero, the window is still being placed and re-sized toward a wanted outer size. So I only skip when `want_width` is zero and the current size already matches. `set_outer_size` compares `GetSize()` with the requested outer size. `size_for_text` compares `GetClientSize()` with the clamped size, because that is what it would set. Callers still need a look to see whether they should act on the result. A test should pin down three things: a repeated call returns 0, a different size returns 1, and a call made while a wanted size is pending still resizes and returns 1.